The patch-temporal pass runs its kernel over every column of the padded plane, margins included. The margin columns are copies of the edge columns and give identical results, so the kernel repeats the same work across each margin. For wide margins that is a noticeable share of the pass. I want the pass to stop paying for redundant margin work. The output and noise map must stay bit-for-bit identical to today's full sweep, margins included, for any margin, width and plane width.

RunPatchTemporal hands the kernel the whole plane: window, centre, out and noiseMap, with g.planeWidth columns of g.columnLength floats each. Columns 0 through margin are equal in every plane, and so are columns margin + width − 1 through the end. The kernel works on column pairs 2b, 2b + 1 and reads 2b − 1 through 2b + 2. So every pair lying wholly inside one of those equal runs gets the same weights and writes the same values. Only one such pair per side actually needs computing.

I'll narrow the sweep to a column range [first, end). first is margin − 2, floored at 0 and rounded down to even. end is (lastReal + 4) rounded down to even, capped at planeWidth. I shift every window pointer, centre, out and noiseMap by first × columnLength and pass end − first as the width. Then I fill the skipped columns of out and noiseMap by copying column first to the left and column end − 1 to the right, one contiguous column at a time. This only works if the kernel's clamping at its own first and last column reads a value equal to the neighbour the full plane would have. Starting and ending on even, in-run boundaries gives that, so any running state inside the kernel matches the full sweep.

I'd rather do this trimming here than inside each kernel, so every kernel implementation benefits without change. Shifting the neighbour pointers needs a local array sized kMaxPatchNeighbours. Callers must never pass more neighbours than that, which still needs a look. A small margin (0 or 1) gives first = 0, and a right side near planeWidth is capped, so both ends fall back to the full sweep. A test should compare the trimmed run bitwise against a full-width kernel call. It should cover margins of 0, 1, 2, 3 and larger, odd and even widths, and several neighbour counts.